Select Case with a non-trivial subject, such as a string or an object, probably leaks: each CaseEqual comparison leaves Variant copies behind that are never destroyed. Repeated Case tests should release everything they create, so long-running scripts don't grow memory or keep object references alive.

Today the CaseEqual handler pops the pushed Case value into a local `v` (clearing its stack slot) and copies the subject out of `slots[in->b]` into a local `subject`. It runs the comparison into `subject` with `fast::binary`, or `binarySlow` as the fallback, and then tests for Boolean True. Those two locals live in the handler's scope, but `VBS_NEXT` leaves by an indirect jump to the next handler, and that jump does not run destructors. Every string or object copied into them is never released when the handler leaves by `VBS_NEXT`. I can't fix this by declaring the locals differently; any Variant owned by a handler has the same problem.

So I'll keep the work on the value stack. I construct the subject copy in place at `sp`, the slot just past the top, and compare it against `sp[-1]` with the result written into `*sp`. I work out `match` before clearing anything, then clear both slots and decrement `sp`. The error path clears both slots before `goto failed`, so the stack ends one lower either way, as before. I still need to check that the stack always has room for that extra slot and that the slot holds nothing live when `construct_at` writes into it. A test should run Select Case over strings and objects in a loop, check that an object is released when expected, and force a failing comparison to confirm the stack stays balanced.